When the planned output name of a conversion is taken by another program while the task is still converting, the output is written under a different free name. The command-line convert still prints the planned path, so it points users at the wrong file. It should print the file that was actually written.

In RunConvert, each finished task that did not fail prints "caption -> path", and the path always comes from run.OutputPaths at the task's index, which is the name planned at Start. The encoder can now give a task a different name when the planned one is taken during the conversion. The transcoder reports that real name as OutputFileName, and the terminate info passes it on. The planned path is then no longer the file the task wrote, and the message would send the user to another program's file.

I take t.OutputFileName when it is set and fall back to the planned path only when it is empty. That covers hosts or paths that do not fill the field in, so output from those does not change. The failure branch stays as it is, because a failed task has no output name. The run-level test already pins down that the reported names are the next free ones the run has not planned for another task. The CLI itself probably only needs a quick check that the printed path matches the file written.